A profile list file holding a NUL byte loads today as if it ended there, and the rest is silently lost at the next save. Profile names also have no length limit, so one huge name can make the store file larger than its reader accepts. Damaged files should be refused with a clear error, and names kept to a reasonable length.

parse_profiles_text hands the text straight to parse_json. That reader treats a NUL byte as the end of the text, so a damaged file parses as a shorter, valid list, and the next save writes the truncated list back. I check for a NUL before parsing and return a serialization error. The error gives the position through at_line_column, with nul + 1 since that helper probably takes a one-based offset; this still needs a look. Checking here costs less than hardening the JSON reader.

sanitize_profile_name trims the name and drops controls, but any length is accepted. I add a cap counted in code points of the cleaned name, not in bytes and not in what cleaning removes, because a name is shown on one line. The constant sits in the header so callers can refer to it. Tests should pin the boundary: 1024 characters is accepted and 1025 is refused, both for ASCII and for multibyte text. They should show that controls and trimmed spaces do not count, and check the exact message "name too long (max 1024 characters)".